The account-set list and the main data module each work out the server connection on their own: the default address, the port fallback, the wait message and the failure text. The copies can drift apart. Also, an address or port padded with spaces in the settings file is not handled well. Both places should connect the same way and tolerate such spacing.

In server mode, TAccountSets::Connect reads the server config and shows a long Chinese wait message. It parses ServerPort and falls back to 5432 when parsing fails or the port is outside 1..65535. It uses 127.0.0.1 when ServerIP is empty, sets the user, password and an 8-second connect_timeout, and on failure prefixes a fixed message to the driver error. Tdm::ConnToMSSQL2000 repeats the same port and host logic and the wait string word for word, and Tdm::OpenServerDatabase repeats the failure string. Neither trims the values, so a blank-but-spaced ServerIP is passed through as the host, and " 5432" probably fails to parse and silently drops to the default.

I'll put the host and port rules on TServerCfg itself, trimming before the checks, and add a method that fills a not-yet-opened QSqlDatabase. The wait and failure strings become shared constants. The config struct is the one source of the values both callers already read, so it is the natural home for this logic. Otherwise each caller would need yet another helper. In Tdm, OpenServerDatabase keeps its own setup lambda and takes host and port from the new accessors; only its failure text switches to the constant. The header gets a forward declaration of QSqlDatabase. Tests should list account sets through TAccountSets::Connect and List, for both Access and a real server, and check that the expected set name comes back in the first column.